An export of a folder tree whose folders nest deeper than an import will read still runs to the end and produces a file that cannot be read back in full. The export should instead refuse such a tree. It should stop at the first folder that is too deep and report that the folders nest more than the limit, naming the number of levels. A file being replaced should be left as it was, and a tree exactly at the limit should still export normally. The old open/finish/save helpers for export files, which the atomic export file now replaces, should go.

Today `CExportWalk::Write` walks depth first and keeps a stack of open folders in `levels`. For each subfolder entry it opens the child with `scan::OpenAtReleasing` and goes down, with no bound on how deep it goes. The reader has a maximum scan depth (`kMaxScanDepth`, which the header now pulls in from the ncdu reader). So any folder below that depth gets written, and an import will not read it. The export looks successful but is useless beyond that point, and it costs a whole walk to produce.

I'll give the walk a maximum depth, defaulting to `kMaxScanDepth` so existing callers need no change. I'll test it in the loop just before a subfolder would be opened. If `levels.size() >= m_maxDepth`, I set `result.tooDeep` and break. The walked folder counts as level 1, so a child would land at level `levels.size() + 1`. Testing before the open avoids spending a descriptor on a folder that is never written. After the loop, the existing stopped path still returns first. A too-deep result then returns without appending the closing "]\n" and without the final flush. That leaves the output visibly incomplete, and the caller decides what to do with it. The alternatives I'm rejecting are silently truncating the tree, which would look like a valid export, or leaving it to the importer, which only finds out after a long walk.

The command layer has to act on the flag. `RunExportCommand` takes a `maxDepth` and passes it to `CExportWalk(maxDepth)`, which lets a test use a small limit. When `tooDeep` is set, it discards the written file and prints a message naming the path and the depth. When writing to a file it says the file is left as it was, and when writing to stdout it says the export is cut short. It returns 1. The header comment on `Write` gains the too-deep case, and `MaxDepth()` exposes the limit.

Separately, this file still carries `OpenExportFile`, `FinishExportFile` and `SaveTreeExport`. These open the target in place, truncate it and unlink it on failure. `CExportFile` and `SaveTreeExportFile` now write a file whole or not at all, and `SaveTreeExportFile` gains stop handling. So I'll remove the three old functions and their declarations, and drop the `analysis/TreeExport.h` include, since `WriteTreeExport` is no longer called here. Any remaining callers of the removed functions still need a look so they move to `SaveTreeExportFile`. `ExportFileFailure` and `WriteExportText` stay.

The test should pin down several things. The default `CExportWalk().MaxDepth()` equals `kMaxScanDepth`. A nested chain such as deep/a/b/c exports fully when it sits exactly at the limit. One level beyond the limit is refused, with a nonzero status and a message naming the depth. A pre-existing export file keeps its contents and no stray temporary file is left beside it. The boundary matters most: an off-by-one in the `>=` test would either refuse a tree at the limit or let one level too many through.